Cutting a recording goes wrong in several everyday cases. A bare file name in the output field is placed in whatever folder Trimlet was started from, not beside the recording. Recordings whose names contain brackets or dots ("Show [HD].ts", "Tagesschau 20.00 Uhr") trip up the cleanup of hidden partial copies and the ffmpeg cut. Overlapping or action‑3 breaks in the detector's EDL confuse mencoder. A full disk makes Trimlet retry with ffmpeg and fill it again. The check of the finished copy is loose. Choosing the recording itself as the output should be refused up front, with a clear reason.

Today partialCopies and outputIsInput read the output field's raw text, and outputProblem reads it trimmed. A relative name therefore resolves against the process's working directory. The value is also read afresh at each step, so an edit made during a long detection changes where the cut lands. I want one function, settledOutput, that trims the text, puts a folder-less name into m_outDir and cleans the path. The run should also freeze that value in m_runOutput when it starts. partialCopies and outputIsInput prefer m_runOutput and fall back to settledOutput when it is empty, so every step of one run agrees on one path. The beginRun side that sets and clears m_runOutput goes with this.

Finding hidden partial copies uses QDir::entryList with a name filter built from the output's file name. That filter is a wildcard pattern, so "Show [HD].ts" becomes a character class and matches the wrong files or none. I'll list the folder's files, including hidden and system ones, and compare as plain text instead. An entry counts when it starts with "." + name + kPartialMarker and is exactly six characters longer, which is the XXXXXX of the temporary name. I'll make this a free function, hiddenNamesOf, taking several names so other callers can reuse it for staging files.

In startCut, mencoder now gets removeArguments(m_partialCopy), which reads the detector's EDL directly. That file may mark breaks with action 3, which mencoder passes over, and it may have overlapping rows, which mencoder refuses. Both cutters should work from the same sorted, merged m_cuts. So the temporary directory moves up and serves both cutters: mencoder gets a cuts.edl written from media::edlText(m_cuts), passed through the new cutList parameter of removeArguments. ffmpeg keeps its link and ffconcat list. I'll rename m_concatDir to m_cutDir, since it is no longer only ffmpeg's. The link's suffix currently copies whatever QFileInfo::suffix returns. For "Tagesschau 20.00 Uhr" that is "00 Uhr", which contains a space. A small helper should keep the suffix only if it has at most eight ASCII letters or digits, and use no suffix otherwise. The list writes currently count any write over zero bytes as success. A writeFile helper that opens with NewOnly, checks the full length and flushes gives one failure path for both cutters, and the message names the cutter.

When a cutter fails rather than failing to launch, I'll check outputIsFull before falling back from mencoder to ffmpeg. It looks for "No space left on device" in m_logExcerpts, or for less than 64 KiB free on the output's volume per QStorageInfo. If the disk is full, the run ends with a message naming the folder instead of refilling the disk.

Verification currently probes the copy's JSON and compares durations, taking fps from the copy when the recording has none. I'll scan packets of both the copy and the recording and call media::verifyAgainstRecording. Its last flag says whether the copy keeps the recording's clock: ffmpeg's does, mencoder's does not. The fps fallback becomes 25.0. verifyCopy must wait while either scan is still running. copyScanned triggers it, and the recording scan's completion probably needs to call it too, which I still need to check. If the recording scan did not finish, the copy is discarded rather than kept unchecked. cancelRemoval cancels m_copyScan. outputProblem should also stop returning empty for the same-file case and say so plainly.

Tests should cover these points. hiddenNamesOf must match names with brackets and reject entries of the wrong length. A relative output name must resolve under m_outDir. A suffix with spaces must yield a link without a suffix. An EDL with overlapping or action‑3 rows must come out merged. A failure that reports no space must not start ffmpeg.